The date-range pickers in the report forms (cash day book, profit/cash, journal, summary windows and the like) are plain date edits. Nothing stops a report from being run, or the cash day book printed, with an unusable date range. Every report form should use the project's shared date picker and reject a bad range before running or printing.

Each report form header forward-declares QDateEdit and exposes startDateBox() and endDateBox() returning QDateEdit pointers. The constructors create plain QDateEdit widgets, and runReport reads their date() values directly with no validation. The project probably already has a shared DateBox widget in core/ui/datebox.h. ReportWindow probably offers a static checkDates(start, end) that validates a pair of these boxes, so the forms need to hold DateBox to call it. The clean route is to change the member and accessor types in every report header, including ProfitCashForm, and to swap the constructions.

At the top of runReport, and in CashDayBookForm::printReport because the print carries the picker dates, I need an early return when checkDates fails. TBBKCHZ still calls setCalendarPopup and setDisplayFormat on the boxes. That works if DateBox derives from QDateEdit, and I still need to check that it does. Tests should pin down that an invalid range blocks both runReport and printing, and that a valid range runs the report unchanged.